The racer list in the master list editor sorts names regardless of case, but nothing pins down what happens when two names differ only in case. Upper case must not be put first, and each such pair must keep its order from the file, so that the operator sees a predictable list.

The existing row "sorted regardless of case and accents, equals in file order" already has "alpha" and "ALPHA". In that file the lower-case one comes first and stays first. A sort that breaks case ties with a fixed rule, lower case before upper, would pass that row just as well as a truly stable one. So the row does not prove that file order decides. I would rather not touch the sort in the editor itself. What is missing is a data row that only a stable, case-blind comparison can satisfy.

I'll add a "mixed case" row in editsTheRacerList_data. The file holds quoted "b", "A", "a", "B" with CRLF endings. The expected list is A, a, b, B. The first pair has upper case first and the second has lower case first, so no fixed case rule fits both; only file order does. The other columns follow the neighbouring rows: -1 and 4, the same bytes given back as expected content, and empty lists. I'll add a short comment that says the intent.